User presets are listed and loaded differently from saved plugin state. The preset folder listing offers anything with the preset extension, including FIFOs and devices, and picking one of those can block or misbehave. A preset file is also parsed with weaker checks than stored state gets. Presets should only list regular files. Loading one should go through the same validated reader as the processor's own stored state.

Today getUserPresetNames adds every child file matching the extension, taking the name as everything before the last dot. loadUserPreset calls UntrustedXml::parseFile and checks the root tag against StateKeys::treeType itself. The processor's blob decoding now parses against a shape of allowed tags and attributes, and it applies the same root check. So a preset file can hold anything the generic parser accepts, while a state blob is held to the stored shape. Rather than copy the shape and root check here, I call the processor's readStateFile, which does both. The load path then has one definition of what a valid state file is. The null check is the only test left on the parsed file in loadUserPreset.

For listing, I filter with UntrustedXml::isRegularFile, so a named pipe or device with a matching extension never shows up as a preset. I keep the empty-name handling for a file named just ".xml" as it is. Tests should cover three cases: a FIFO in the preset folder is not listed, a preset with unknown tags or attributes is refused, and the hostile size cases behave the same through the preset-file route.